Sound files that carry embedded cover art, such as MP3s or M4As with an album picture, are currently treated as videos: the player opens the cover image as a video stream and shows it instead of behaving like a plain audio file. Such files should play as audio on a black pane. Also, the demuxer still reads packets for streams nobody decodes (extra tracks, subtitles, a dropped audio stream), which wastes work and should stop.

Today TMediaSession::Open takes whatever av_find_best_stream returns for AVMEDIA_TYPE_VIDEO and calls OpenVideo on it. FFmpeg reports an embedded cover picture as a video stream flagged AV_DISPOSITION_ATTACHED_PIC, so a sound file with artwork gets a video decoder for a single still frame. I want to skip OpenVideo when that disposition bit is set. I keep passing `video` as the related stream to the audio lookup, since it is still a valid stream index and only serves as a hint. Rejecting the stream by disposition is more direct than guessing from frame count or duration.

Separately, every stream in format_ keeps the default discard setting, so the demuxer hands over packets for streams we then throw away. I'm adding a DiscardUnused member, declared in the class, that sets AVDISCARD_ALL on every stream except video_index_ and audio_index_, and AVDISCARD_DEFAULT on those two. The skipped cover stream falls under this too, provided video_index_ stays unset when OpenVideo isn't called, which I should confirm. Open calls it once both streams are chosen. ConfigureSound can later drop audio and reset audio_index_ to -1, so it must call DiscardUnused again. Otherwise the audio packets would keep flowing. Whether that call is safe while the demux thread is running still needs a look. Tests should check that a file with cover art opens with no video and with audio, and that streams nobody decodes end up discarded.